Encoding numeric cells into the compact RK form is slow on large sheets. Each candidate value calls std::nearbyint up to twice, and each call is a library call per cell. Speed this up without changing which values get RK-encoded or how they are encoded.

Rk first rejects non-finite values. It then checks whether v is an integer below 1 << 29 in magnitude, comparing it to std::nearbyint(v). Next it checks whether v*100 rounds to an integer that divides back exactly. Both checks call nearbyint, which is a library call and shows up as a per-cell cost. The classic trick is to add and subtract 1.5 × 2^52. That rounds to the nearest integer, ties to even, under the default rounding mode, and it is exact when |x| is below 2^51. I'll wrap it in a local lambda and fall back to nearbyint above that bound, so huge hundredths values still round correctly.

I also reorder the integer test so the cheap magnitude check runs before rounding. The result is the same either way because the conditions are joined with &&. A subtle risk is that the compiler could fold the add and subtract away under -ffast-math, so the build flags probably need a look. Tests should pin ties such as 0.5 and 2.5, negatives, values at ±2^29, hundredths like 1.23 and 0.01, and large values above 2^51, and confirm that the outputs match the nearbyint results.